Calls to the simple numeric built-ins (abs, sqrt, pow, ceil, floor) and len inside expressions always take the general evaluation path, which makes numeric loops slower than they should be. They should be computed on the fast scalar path with exactly the same results, and the per-name lookup record should stay lean.

Each `Binding` in `bindings_` holds the name's global, its innermost slot, its built-in index and a `text` Value that caches the name as a string for literals and member keys. The new scalar call path reads `bindings_[id].builtin` on every call, and global and slot lookups use the same records. The cached text is needed only when a name is used as a string, yet it makes every record larger. So I am moving it into its own `symbol_texts_` vector, indexed by `SymbolId`. `prepare()` resizes it together with `bindings_`, and the destructor clears it next to `bindings_`, before the graphics are reset. `make_symbol_string` and `symbol_string` write and read the new vector, and `Binding` loses its `text` field.

One edge is that `symbol_string` returns a reference into a vector, so a later resize in `prepare()` can invalidate it. That was already true when the text lived in `bindings_`. A test should check that repeated `symbol_string` calls for one id return a value sharing one payload (the new `same_payload` helper is probably meant for this). It should also check that scalar results for abs, sqrt, pow, ceil, floor and len match the built-in table entries, including abs of the smallest integer.